The native depiction reader needs to hold up against hostile or odd JSON from repositories. A document nested tens of thousands of levels deep, through "views" keys or through bare arrays, must be read without crashing and without producing a description or screenshots from the nesting. Header images, screenshots and changelog pages must only load from web addresses that have a host. Other schemes, data addresses, scheme-relative addresses and hostless https addresses are dropped. Ordinary shallow depictions must keep working.

ZMNativeDepiction::parse walks a depiction's tabs and their views. It keeps things like a markdown view's text as the description, screenshot URLs, the header image, and pages titled "Changelog" with their action address. A walk that follows "views" and arrays can go as deep as the document goes. If it recurses, a body of 50,000 nested {"views": [ levels, or 100,000 bare brackets, could probably exhaust the stack before any check runs. I need to confirm how the walk and the JSON reading underneath it handle depth. Whatever bound applies, the result for such input should be empty: no description and no screenshots. A plain tabs → views → markdown document must still yield "kept", so the bound must not cut into normal depth.

For addresses, I want a single rule for every place an address is accepted: http or https, with a non-empty host. A list of forbidden schemes would miss the custom scheme case and the data: case, and it would not catch "//host" or "https:///a.png". The rule has to apply equally to headerImage, each screenshot entry and a changelog view's action. A bad entry must be skipped individually, so a valid screenshot beside it survives.

The tests pin this down. The first builds both deep shapes, one nested through the keys the walk keeps and one through plain arrays. It expects an empty result for each, plus a shallow control that still gives "kept". The second loops over the rejected addresses and places each in all three slots. It expects no header image, no changelog pages, and a screenshot list of exactly the one good https entry. The failing address is streamed into each expectation so a failure names it.